When a device extension library is loaded and asked for a named function, the lookup can return a function the library never defines. The lookup also searches the libraries that library depends on, so a name like "exit" resolves to the C library's function. That function is then called as if it were the extension. The helper should only run functions the extension library itself exports. Any other name should be reported as "procedure not found", the same as a name that does not exist at all.

Right now RunHelper opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, then calls dlsym on that handle with the caller's function name. A null result reports ERROR_PROC_NOT_FOUND. Otherwise the pointer is cast to DeviceExtensionFunction and called. A dlsym on a handle walks that object's dependency tree, not just the object. So any symbol from libc or another dependency is found and called with the extension signature. That is wrong and can end the helper in surprising ways, "exit" being the obvious case.

My plan is to keep dlsym and then check who actually defines the symbol. dlinfo with RTLD_DI_LINKMAP gives me the link_map for the handle. dladdr1 with RTLD_DL_LINKMAP on the returned address gives me the link_map of the object that contains it. I accept the symbol only when the two match. I'm not using RTLD_DEEPBIND here: it changes binding order but does not stop dependency lookup. Parsing the library's own dynamic symbol table would be much more code than this check.

Edge cases:
- If dlinfo or dladdr1 fails, I treat the name as not found rather than guess.
- A null library map is also treated as not found.
- A symbol the library really exports but that is interposed from elsewhere would be rejected. For extension entry points that seems acceptable.

The new header needed is <link.h>. dladdr1 and dlinfo probably need _GNU_SOURCE, which I should confirm the build defines. A test should ask for "exit" through a real extension library and expect ERROR_PROC_NOT_FOUND with the helper still reporting. It should also confirm that a genuine export still runs.